The maintenance job that fills patients' names from the agenda and the agenda's ages from the patients mishandles texts that the desktop programs stored in Windows-1252. These texts are not valid UTF-8, so accented letters in names such as "José da Conceição" or ages such as "Mês(es)" do not come through as letters. When another program reads the copied values back, it should find exactly the bytes it would have written itself. Texts already in UTF-8 must still be copied unchanged. The job's progress message should also show the name with its proper letters.

The job copies the agenda's nome into the patient row when that row's name is empty or NULL, and copies the patient's idade into the agenda. Each stored text passes through a QString on the way. Until now the code treats a stored text as UTF-8. A name written by a desktop program in Windows-1252 has single high bytes such as E9 for "é" and E7 E3 for "çã". Read as UTF-8, those bytes probably become replacement characters, and then new UTF-8 bytes go back into the other table. Another program then finds neither its own bytes nor the right letters. The status line "Aguarde... Gravando Nome do Paciente: …" shows the same damage.

The shared helpers now fix the rule: a text whose bytes are valid UTF-8 is UTF-8, and any other text was stored as Windows-1252 and is read whole as that encoding. I could convert everything to UTF-8 on the way through, which is what the plain QString path seems to invite. I reject that because the desktop programs still read these cells and expect Windows-1252. So the copy has to keep the source's bytes. A Windows-1252 name goes back as the same Windows-1252 bytes (toWindows1252 gives one byte per character), and a UTF-8 name stays UTF-8. Only the status message uses the decoded letters.

Several edge cases matter. A table can mix Windows-1252 rows with UTF-8 rows like 'Mário' and '7 Ano(s)'. Patients can start with a NULL name or an empty one. Some characters may have no Windows-1252 byte; for those, toWindows1252 says so and the copy falls back to UTF-8.

The test has to check raw bytes, so it reads the result through the sqlite3 command-line program with hex() and does not go through the views, which would decode again. I build the Windows-1252 texts as casts of blobs so their bytes are exact. For the 'Mário' and '7 Ano(s)' rows, the expected hex is the UTF-8 bytes of the literals. I expect the bytes to be identical in both directions for both rows, and the status list to contain the properly decoded name. The test depends on sqlite3 being on the PATH, so I wait for the process to finish and check that it did.